The rules editor frame keeps its rules XML in a plain wxWidgets XML document, so loading and saving rule files probably does not get the extra handling the project's own XML document class provides. Rule files should be read and written the same consistent way as the project's other XML.

Right now the frame holds m_ruleDoc as a plain wxXmlDocument. m_ruleRoot is a borrowed pointer into it, and the m_rules array and grid properties are built from that tree. The simplest fix is to make the member a wxXmlDocumentEx and include xmlio/xmldocumentex.h in place of wx/xml/xml.h. I am assuming the new header pulls in the wx XML types that m_ruleRoot still needs. I prefer changing the member type over wrapping each load and save call in the source file with ad hoc helpers, because every use of the document then gets the same behaviour.

This only works if wxXmlDocumentEx is a drop-in replacement for wxXmlDocument, probably as a subclass. In that case m_ruleRoot can still borrow the root node unchanged. I still need to check the implementation file for Load, Save and SetRoot calls whose signatures or overloads might differ. A test should load a rule file, edit a property, save it, and reload it. It should confirm that m_ruleRoot stays valid and that the output matches the project's usual XML format.